The main frame runs the PIM sync program by itself. It reads the SyncDesk install folder and starts that program, or it shows message 1812. That work belongs to the PIM feature and not to the core frame. Without that feature the sync command should stay disabled, and it should show no message.

Right now CMainFrame::ConnectCommands binds SyncPim to OnSyncPim. That handler reads the Brightwave/SyncDesk InstallDir group value and calls QProcess::startDetached on SyncDesk in that folder. It falls back to ShowError(1812). This is the one place the frame links QProcess. It ties the core to a PIM add-on that now plugs in through IFrameRegistry. I want to drop the handler and the QProcess include so that the frame no longer knows about SyncPim. The feature can register the command later through AddCommand, or through the new per-family hook that overrides frame commands while its view is active. That is better than keeping a stub in the frame, because a stub would still need to decide what to do when nothing is installed.

The test has to follow. synchronizationProgramAndHelp now checks that Execute(FrameCmd::SyncPim) returns false with no feature present. It also checks that no message appears, so answers.Count() stays 0. The installed-program case, with its fake SyncDesk script and its marker file, probably moves to the PIM feature's own tests. The help part of the test stays as it is.